Several skinning gaps show up in everyday use. An MDI child's icon or system-menu button opens the skin's generic system menu, so the child's own MDI commands, such as switching to the next window, are missing. Windows without an icon draw an empty title-bar icon even when the skin has seen an icon it could reuse. Tool-bar menus and the popup menus of forms handed over at run time stay owner-drawn with handlers that point at skin data after unskinning. A message box's buttons never lose their hot look when the mouse leaves them. Destroyed windows can also leave control skins, or a hooked MDI client, behind.

Today `ShowSystemMenu` uses the real system menu only when the skin data leaves `xcSystemMenu` out of `SkinControls`. Otherwise it pops up the skin's own menu. For an MDI child that is wrong: Windows puts the MDI navigation commands into the child's own system menu, and the skin's copy does not carry them. So I will take the real-menu path whenever `windowKind_` is `kKindMdiChild`, whatever the flag says. A test can open the menu from a child skin and check, from a timer in the menu loop, that the shown HMENU is `GetSystemMenu(child, FALSE)`.

Icons: `GrabIcon` resets `iconImage_` to an empty buffer when the window, its small class icon and its class icon are all null. I want a fallback instead. The first window that does have an icon, seen in `LoadFrameMetrics`, stores it as the skin data's `DefaultIcon` if that is still empty. An iconless window then uses its own data's default icon or, failing that, the last non-empty `DefaultIcon` among `sfMainform` entries in `SkinManage().skinDataList`. The result stays empty when there is none, so current behaviour is kept in that case.

Menus: `ControlList` currently gives `OwnerDrawMenuItems` a lambda that captures the raw data pointer and calls `SetMenuItemsOwnerDraw`. Nobody ever clears that owner-draw, so the items keep handlers that reference skin data which may be freed after unskinning. I will send the call back through the form skin. There it honours a menu whose `Tag() % 100` equals `DisableTag`, and records the root items. `AttachChildForm` similarly calls `SkinPopupMenus(form, data, true)` when `xcPopupMenu` is set and records the form. Both lists use `FreeNotification`, so a component freed first is dropped in `Notification` on `opRemove`. A release routine clears owner-draw, unskins the child forms' popups when data is still there, and removes the notifications. It runs from `DetachControlSkins` and from the destructor after `controls_` is reset. Watching with notifications rather than assuming lifetimes matches how the form library already tracks components. I will also make sure a form or menu is recorded only once.

Hot buttons: the form library sends mouse-leave to its own controls, but a raw window such as a message box has no form, so its buttons stay hot. On each timer tick, when `form_` is null, I will ask the control list for its hot button. If the cursor is outside that button's window rect, I send it `SendMouseLeave` and clear it. The helper takes `onlyWhenAway` so it can also be used to force the leave.

Teardown: in `UnskinOnDestroy`, when still attached, the control skins must go too. The child windows are already gone, so their skins are freed without touching the windows, and the raw-dialog test can assert that `ControlSkins()` is null after `DestroyWindow`. In `UnskinPlain`, `mdiClientProc_` has to be reset. Otherwise, with frame skinning off, the MDI client keeps running the skin's handler after unskinning, and a new child still changes the data's `MenuUpdate`. That is the second MDI test.

Tests should pin down these points: the MDI child's real system menu, the raw dialog's control skins existing before destroy and gone after it, the client being released on unskin, and no frame paint errors. An icon-button skin built in the test can cover the default-icon path. The header needs the `Notification` override and the two watched vectors.